The end-to-end test that plugs and unplugs an output device, then checks which sink the playing stream uses, passes by chance. A stream can show up without a sink, or on the wrong sink for a moment, before the sound server links it. One matching reading of the sink is then taken as the final answer. The test should only pass when the stream stays on the expected sink, and it should report the sink actually seen when it fails.

Right now `playsOn()` lists the short sink-inputs with pactl, takes the sink column, and maps it through `sinks`. Each check is a QTRY_COMPARE_WITH_TIMEOUT on that value, so the first poll that matches ends the wait. A newly created stream can be listed before the server has linked it. While it settles, its sink column may be empty or briefly hold another sink, so one matching poll is weak proof. After an unplug/replug the stream can also touch the expected sink for a moment and then move away. I want the match to hold for several polls in a row: three consecutive readings that equal the target, all within the same timeout.

I'll write a small local lambda, `settlesOn(sink, ms)`, that keeps the last reading and a count of consecutive hits and waits with QTest::qWaitFor. It returns the target if the run of three is reached. Otherwise it returns the last value read, so a failing QCOMPARE shows the sink really seen and not only "timed out". Any mismatch resets the count to zero. The three call sites keep their existing timeouts (30000, 2000, 15000) and their comments about the sanitized build. Three readings is a heuristic, and the gap between polls depends on qWaitFor's interval, so the 2000 ms unplug bound should still be watched.